A shape selector created after another one has been destroyed can, it seems, answer isShapeSelected from the identity keys read for the old one. This happens when the allocator puts the new selector, and its selection, at the same addresses. The new selector then reports a shape it never selected. Each selector should answer only from the keys of its own selection, however memory is reused.

SeShapeSelector looks walked shapes up by identity key, and the keys read for a selection are kept so that later questions get the same result. I suspect what is kept is tied to addresses rather than to the selector that read it: the selector's own, or its selection's. Once a selector dies and a new one lands at the same place, the stale keys would look valid. The fix should make the keys belong to the selector's lifetime. That is sturdier than forgetting entries on destruction, because the selection may also be recreated at the old address. I still need to check where these keys live today and what invalidates them.

The test repeats the scenario over 16 rounds and cycles through three shapes. Each round installs a fresh model with its own group (100 plus the round number) and its own key through keyedShape. It makes a new selector, selects the shape, and expects that shape to be selected. It also expects the shape the previous selector chose not to be selected. Earlier models are kept alive in a vector, so a new shape can never take their addresses and mask a stale answer. Whether the allocator actually reuses selector addresses can't be asserted, so the test only counts the reuses and records them as a property.